The candidate-list test file has grown repetitive. Several tests build the same list and probe only to check one or two facts. The probe's populate step sets fields that no assertion reads. Small helpers exist for a single use. Some cases restate what neighbouring tests or the database-client tests already pin down.

I want the file shorter and easier to read while it still guards the behaviour that matters:
- reset and clearState semantics
- the packed key layout
- the histogram mask
- the signed dump
- version handling
- clearing the keys on failure

The other test files in this suite are getting the same tightening.

Today the file has separate tests for construction, reset, clearState, the mask, the dump, version changes, a close-mid-request failure, a response too short to carry a version, and an unreachable server. `CAHMediaListProbe::populate` fills `mMediaStartIndex`, `mRules`, `mFound` and `mShareInfo` (the last one a cast of the list's own address). None of those are asserted anywhere in this file, so I drop them and the unused `list()` accessor. What populate keeps is what the assertions read: blocks, the span map, index, count, group, cursor and the held version 77.

The reset and clearState tests each construct a list and a probe. I fold them into one test with two lists, `list` and `cleared`, each with its own probe. That keeps the two behaviours independent instead of running clearState on a list that reset already touched. I also move the "fresh list has no valid version" check into the empty-list reset step. The standalone construction test also checked the token derived from the list address, the empty block count and `pathPrefix`. Its token half still survives indirectly: the mask test compares word 2 of the first request with `probe.token()`. Whether the prefix check is pinned elsewhere still needs a look before I let it go.

In the mask test I inline `allBut` as a local `allBut03` built by skipping 0 and 3. I also introduce a `Buckets` alias, so `histogramFrame` can take its buckets by const reference.

I remove the "empty histogram" case. A zero result on empty buckets is already exercised by the fresh-list case in the version test, which replies with an empty histogram and expects 0. I also trim the request-shape assertions (12 bytes, command word, word 1 equal to 1) down to the token word. The exact request layout is probably the database client's tests' concern, and the histogram client tests are being reworked in the same pass.

For the dump I replace `std::to_string(int(4000000000u))` with the literal "-294967296" and rename the test to say the buckets print as signed numbers. The literal states the intent outright rather than hiding it behind a cast whose result a reader has to work out. I also read the captured stdout inline.

The short-response case (`Frame(19, 0)`, no version) fits naturally after the held-version sequence in the version test. With 4 still held, it should return 0 and leave the version at 4, so I append it there. I rename the fresh probe to `f` to avoid shadowing.

The close-peer failure test and the unreachable-server test overlap. Both assert -1, and only the first checks that the collected keys are cleared anyway and that nothing is printed. I keep one: a `ScriptedPeer` on `"some_other_channel"` gives an empty private channel directory, a populated probe, an expected -1, empty captured stdout, and zero blocks and spans. That pins the important edge, that `matchHistogram` clears keys before it can fail, without needing a hang-up scripted mid-exchange.

The hang-up path itself is still covered at the IPC layer, where silence and close are being merged into one test. I update the header comment to drop "construction", since there is no construction test any more. The remaining tests should pin:
- reset rewinds only the hand-out while the version stays held
- clearState empties blocks and spans but keeps version 77
- the mask honours only states zero to four
- the dump format
- a version mismatch under a held version fails without recording, a versionless reply is not a change, and an unheld version is recorded
- failure still clears the keys